Several sources, including the tests, are not laid out the way the project's formatter would lay them out. Long calls and string concatenations wrap by hand, past or short of the column limit. Reformat them consistently so formatting checks pass and later edits produce clean, reviewable differences, with no change in behaviour.

In the StatoDaCoppia test that refuses pairs no air can have, the last assertion checks the 3000 m boiling-point case. It starts with the EXPECT_EQ call and the rifiuto arguments on one line and puts the long expected message on a continuation line. That line still overflows the limit, because the message is a single literal. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. That is what I apply here, with no edit to the text, because the exact message is what the test pins down. Splitting the literal would hurt readability for no gain.

The same pass touches other files: Calcolo::impossibile, the verifica helpers' rifiuta calls, testo_ebollizione, the ondix-calc error line, and the cycle tests' tables. Every edit there is whitespace or line wrapping only, so the existing tests must keep passing unchanged, and that is the check that nothing else moved.